After "Move files" runs, whether started by hand or automatically, nothing records what it did. The user cannot tell how many files were moved, how many doubles were set aside or deleted, or which files were skipped and why. We need a per-file account of the last move that the window keeps and can report, including whether the run completed or was aborted.

Right now btnVerplaatsClick calls MovePlannedFiles with a reporter that ignores every TMoveEvent, and it throws away the boolean result. So the window cannot say what happened. I will keep a TMoveSummary member on the main window, reset it before each run, and have the reporter lambda capture this and count each event. The result becomes Completed or Aborted. A const accessor, lastMoveSummary, lets other parts of the window show it, for example a status line or a note after an automatic sort. I keep one summary for the last run only, not a history, because the header only needs "the last move".

The header has to include the summary type. Edge cases: skip rows with AlreadyMoved or AlreadyHandled only repeat a file and must not be counted. InPlace is counted but does not mark a run as "anything happened". Tests should check that the counts match the events, that a second run resets the counts, and that an abort is recorded as Aborted.